When several pie charts are printed together on a report page, they already share one label size, but each pie is still sized on its own and their titles stay full size. The pies therefore come out different sizes and the titles look too big beside the shrunken labels. Pies printed together should be drawn at one common radius, the largest at which each still leaves room for its labels, and their titles should shrink in step with the labels.

Right now PaintPie works out the radius itself at paint time, from the box width less twice the label width and 24, and from the box height less twice the label height, the wall thickness and 16, corrected for tilt. Because nothing outside painting ever sees that radius, the report code cannot compare pies or hold them to a common size. I will move the calculation into ComputeLayout, just after FitPieLabels, and store the result as pieRadius in SChartLayout. The wall thickness also moves into a PieThickness helper so that layout and painting use the same value. The label ceiling becomes a pair, a label size and a radius. FittedPie returns both, the report takes the smallest of each, and the layout clamps its radius to that ceiling, never going below 10. ChartFont scales fonts 0 and 1 by ceiling/labels, and only when the chart is a pie and the ceiling is below the label font.

One edge case: a pie with no labels reports label size 0 but still gives a valid radius, so it still takes part in the shared radius. The test should check that with a label ceiling of 70 and a label font of 100, the labels come out at 70 and a 150 title at 105. A radius ceiling below the pie's own radius should set the radius exactly, and one above it should leave the radius unchanged. Smaller labels should never shrink the pie.